The single-instance marker functions demand the whole application object, yet they only need the executable's path and a place to report problems. This makes the CLI and tests hand over everything. I want them to take just what they use, so callers and tests stay simple.

Right now InstanceMarkerPath, RunInstanceGuard, WriteInstanceMarker, RemoveOwnInstanceMarker, InstanceMarkerIsStale and OtherInstanceRunning each take a Korvex. The marker path is derived from the executable path. Only the guard and the remover can report anything: the remover must report a marker that stays, and the guard asks about a second copy. So I narrow the four path-only functions to a const std::string& executablePath. RunInstanceGuard and RemoveOwnInstanceMarker also get a Reporter&, which means a forward declaration of Reporter in the header. Keeping Korvex and reading a sub-struct from it would still tie the module to the full app. Other modules are being narrowed the same way, for example ImportExchangeBlocks and LoadQuakeDir.

Behaviour should not change. Every caller then has to pass app.executablePath, plus app.report where needed: the GUI main, the CLI main, launch and check. The existing StartUp tests already pin the behaviour: the marker holding our pid followed by "\r\n", an empty marker counting as running, and an ended pid counting as stale. Those tests only need their call sites updated.